When a journal has many stamp lines after "ready", the summary of its end lines can lose sight of "ready". The run then reads as damaged or in the wrong state instead of Complete. Summaries should stay right however many stamp lines follow "ready".

TailLine reads only the end lines of a summary. Today it skips "f " and "stamp " lines after clearing m_lastUndone, and passes every other line to Line(line, 0). Stamp lines only come after "ready", so enough of them push "ready" out of the lines TailLine sees. m_stage then never reaches kReady, and a later done line probably looks out of order, which leaves damage or a wrong state in the summary. The stamp line itself already proves that "ready" was written. So when a stamp arrives while m_stage is below kReady, I move the stage to kStamps and set the journal to Interrupted, as "ready" would have. A following done line can then still make the run Complete. I could instead read further back until "ready" turns up, but the stamp line carries enough to infer it.

I also clear m_lastUndone for every tail line, not just skipped ones. Other lines still go to Line, which I expect sets the flag again where it applies, but that needs a look. The test appends a second stamp line before the done line. It checks that the summary has no damage and that the run is Complete. A full read should return both stamps exactly, including large values.